Several benchmarks each carry their own copy of the code that loads 西游记 from the corpus, with a fallback text used when the corpus is missing. The copies have drifted apart in their fallback lines. I want one shared way to get novel text of a given length, so every benchmark reads the same input.

This benchmark has its own novelText(). It reads zh/xiyouji_pg23962.txt through test::corpusFile and converts it with utf16::fromUtf8. If the text is short, it repeatedly appends a fallback line of Chinese and Latin text containing & and <tag>, then cuts the result to kChapterLength with substr. The reading-painter, reading-model and speech benchmarks repeat the same logic. Their fallback lines differ: the speech one has no XML-escaped characters at all. Two of the copies use resize where this one uses substr. The result is that the benchmarks measure slightly different input whenever the corpus is absent.

I'll move a single novelText(length) into the test support library, next to corpusFile and readBytes, and have it resize to the requested length. I'd rather do that than leave a copy in each benchmark file, because the copies have already drifted. The shared fallback line should keep & and <tag>, so that chapter writing still has to escape characters even without the corpus. Once that is done, each benchmark no longer needs to include utf16.h, but the support source does. Any check should confirm the result is exactly the requested length, both with and without the corpus.